Long horizontal spans in PlotSpan are slow. Each whole 8-pixel row goes through the full per-row path, including a flush of the pending pixel row. Spans covering many whole rows should write RAM faster, with unchanged output, including where rows run past the end of RAM.

Today, when a row is covered by all 8 pixels of the span (run == 8), PlotSpan calls CrvFlushSuperFXPixels, writes the row's planes straight to GSU.pvRam, and goes back through the general per-row logic for the next row. After that first flush, the pending row is empty and holds nothing a flush would write. So later whole rows need no flush at all, and they do not need the rest of the per-row bookkeeping either. I will write the first row as now, then loop over the following whole rows while at least 8 pixels remain. Each row address comes from lineBase plus GSU.x indexed by the column wrapped to 0–255 and shifted right by 3. After the loop I continue the outer loop, which then handles the partial tail. I advance i inside the fast loop, so I still need to check that continue does not let the outer loop add 8 a second time.

Rows must not be written past the end of RAM. If the row's last plane, at PlaneOffset(Planes - 1), lands at or beyond ramSize, I break out of the fast loop, and the usual path handles that row. The column lookup can wrap partway through a span, and in OBJ mode at the end of RAM some columns go out of range while others stay in. I will add span tests that run into that region and out of it.